Several test helpers each make their own throwaway directory with mkdtemp, then remove it by hand in a destructor. The copies have drifted: different prefixes, different errors on failure, and only some canonicalise the path. The test helpers should share one way to get a fresh directory that is cleaned up on its own.

Today WorkingDirectory saves current_path into m_previous, builds a "velmora-XXXXXX" pattern under temp_directory_path, calls mkdtemp and throws std::system_error with errno if that fails, then changes into the new folder. Its destructor restores the old directory and calls remove_all. ProfileFixture and FakeSysfs each hold their own MakeTempDir, which throws filesystem_error with io_error and canonicalises the result. I am moving all of them onto the shared TemporaryDirectory, which owns creation and removal. WorkingDirectory then only has to handle the change of working directory.

Member order now carries the logic. m_previous is captured first, m_directory makes the folder, and m_path is a reference into it, so it must be declared after m_directory. On teardown the destructor body runs first and moves back to m_previous. Only then is m_directory destroyed and the folder deleted, so the process never sits inside a directory that is gone. WorkingDirectory uses the default prefix, so the exact folder name and whether the path is canonical now depend on the shared class. I should check that nothing relies on either. A test should confirm that the working directory is the new folder during the object's life, and that afterwards the old one is back and the folder no longer exists.